CRulerAxis keeps its two end points in private members with a trailing-underscore style (start_, end_). That breaks from the m_ prefix style the ruler and axis code is expected to follow, and the mismatch makes the class read inconsistently. Rename the members to the prefixed style. Behaviour, public accessors and drawing output must stay exactly as they are.

CRulerAxis stores its end points in start_ and end_. SetPoints writes them and then works out vertical from IsSteepSegment. Start() and End() return them. Length() takes the absolute difference of y or x depending on vertical. Draw converts both points with view.WorldToScreen and returns early if either conversion fails. Nothing is wrong with the behaviour. The only need is naming: a trailing underscore where the expected convention is an m_ prefix. I'm renaming the two fields to m_start and m_end. I'm not renaming the public Start()/End() accessors or the public-looking vertical and rect fields, because callers depend on those. Widening the scope to them would make this a change in behaviour, not a cleanup.

Every use has to change together. That covers the private declaration and the inline Start/End in the header. In the source it covers SetPoints, Length and the WorldToScreen calls in Draw. A stray start_ left behind would fail to compile, so the compiler catches misses. I still need to grep for any other reference, for example in subclasses or friends, which probably don't exist. No new test is needed. The existing ruler tests should pass unchanged: SetPoints followed by Start()/End() returns the same points, and Length() gives the same value for both steep and shallow segments.